At full master volume, the step that turns the mixer's 32-bit sums into 16-bit output runs one sample at a time. It is a hot path in playback and rendering. It should go faster on CPUs with SSE2. Its output must stay bit-for-bit identical to the per-sample saturating conversion.

In convertMixBuffer, when masterVolume is 256, each sum is shifted right by 8 and clamped to -32768..32767 in a scalar loop. With SSE2 I can do eight samples at a time: two unaligned loads, an arithmetic shift by 8, then _mm_packs_epi32. The signed-saturating pack gives exactly the clamp, so no separate min/max is needed. A scalar loop after the vector loop handles the remainder when count isn't a multiple of eight. I leave the other volume levels on the scalar path for now.

The existing test only uses ten hand-picked sums. That covers only one full group of eight plus a tail of two, and hits saturation in only three lanes. I'll add 1000 seeded random values, alternating between the full int32 range and a range near the 16-bit boundary after shifting. Then I'll append two more values so that count is not a multiple of eight. The test should pin that every volume still matches the per-sample conversion.